Parallel icon cutting in atlas extraction is meant to leave the same files and log as a single-threaded run. An atlas descriptor can list two entries with the same icon name, or names that point to one file, perhaps differing only in letter case on Windows. On one thread the later entry overwrites the earlier one's file. With icons written on several threads at once, that order is not guaranteed. The last entry in the XML must always win, and a test should pin this down.

At present writeIconFile compares the file against pending's current path, opens an OutputFile, writes, finishes and hands the file straight to PendingFiles. A failure is noted there too. If writing is to move onto the worker threads, two entries that name one file could race on that file. One might also read the other's half-made output when checking whether the file is unchanged. So I split the write from the handover. The worker fills a unique_ptr<OutputFile> and returns Unchanged, Written or Failed. keepIconFile then adds it to pending, or notes the failure, on the main thread in XML order. A CutStep keeps an optional written result and the output, so the main loop can tell which icons were already written where they were cut. Entries whose names collide are found with a key that folds path separators to '/' and ASCII letters to lower case, since Windows treats those as one file. Only such entries are written one after another. Everything else stays parallel. The check for unchanged bytes now takes the current path from the caller, so it can look at what an earlier entry left.

In the test, I append one more entry to the parallel fixture. It reuses icons[1]'s name with icons[2]'s rectangle. The test then expects one more line in battleatlas.dat and a count of icons.size() + 1. It also expects the file at icons[1]'s name to hold the later crop's PNG bytes.